The update program's entry point still uses POSIX-only calls to decide whether the output wants UTF-8 and whether the streams are a terminal. On Windows it cannot be built that way. When started from a command prompt as a program with its own window, its usage and error text also goes nowhere. Windows needs equivalents: redirected output must stay where it was sent, and output should be UTF-8 except on a GBK (code page 936) console.

The updater's main calls nl_langinfo(CODESET) and isatty on stdin and stdout directly. The console header already splits Posix and Windows behaviour, so I am adding three functions there: attach to the parent console, check whether both streams are terminals, and decide UTF-8 versus GBK. The Posix file keeps the old isatty and langinfo logic. On Windows, a program with a window starts with standard handles that lead nowhere. So I test each output handle: is it null, INVALID_HANDLE_VALUE, or of FILE_TYPE_UNKNOWN? If both lead somewhere I leave them alone, because a file or pipe redirect must win. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS) and freopen only the stream that lacks a target onto CONOUT$. If attaching fails, for example when there is no parent console, nothing changes.

For the terminal check, GetConsoleMode succeeding on both the input and output handles is the Windows meaning of a terminal. OutputTakesUtf8 returns false only when stdout is a console whose output code page is 936. Pipes and files get UTF-8. Tests should cover these cases: a redirected stdout with a detached stderr, where only stderr gets rebound; and a code page 936 console, which should yield GBK.